A package can only describe a machine-wide install today. Authors want to mark a package as per-user, so it installs into the user's own programs folder and registers its uninstall entry under the current user, without needing rights over the machine. The package's check block has to record which kind it is. Machine-scope packages that already exist must keep reading exactly as they do now. A block whose scope text cannot be understood must be reported as damaged, not quietly treated as one kind or the other.

The check block has no notion of install scope right now, so the installer has nothing to decide from. The default destination, the registry root for the uninstall entry and the per-user Program Files folder all need to know whether the package is machine or user scope. I plan to add a scope member to CheckBlock and carry it through EncodeCheckBlock and DecodeCheckBlock as one more text field, placed last in the block.

I will write the field only for a user-scope package, as the text "user". A machine-scope block gets no field at all, so it encodes to exactly the bytes it does today, and a user block is 8 bytes longer. I chose this over always writing the field because every existing package keeps its bytes, and a block without the field simply reads as machine. On reading, "machine" is also accepted and means machine, even though the encoder never writes it. Any other text is damaged. That includes "USER": the comparison is exact and ignores no case, which matches how the reader already treats malformed blocks and the absent-versus-damaged distinction it already makes. A damaged read should leave scope at its machine default.

The test needs to cover several things. Both scopes must round-trip. The "user" field's bytes must be found in the encoding, and the size difference must be 8. Then I doctor a good block and reseal it: cutting the field out (fixing the size byte) must read as present and machine, replacing the text with "machine" must read as present and machine, and "USER" or "both" must read as damaged. Beyond the decoder, the installer and uninstaller still need a look so they pass the decoded scope on to the folder choice and the registry root. The uninstaller also has to find its entry under either root.